A threshold worker that has already seen every item claimed can still lose a race against a stop, and today no test can widen that window to catch it. I need a test-only way to hold such a worker before its next claim, either for a set number of milliseconds or until the workers are stopped. This matters so that tests can check the stopped run still reports every pair as scored.

Today the fault-hook file has one delay: `before_leaving` sleeps for `leave_delay_ms` when test hooks are built. The worker's completeness tracking is moving away from counting workers that ran out of items and toward counting items whose events are all in the queue. Because of that, the risky moment is now a worker coming back to claim when `next_item` is already at or past `n_items`. A stop that lands in that window has to leave the count correct. I add a second atomic and a setter, `delay_last_claim`, plus `before_claim(none_left, stop)`. The worker calls it just before its stop check and `fetch_add`.

Unlike `before_leaving`, which makes one fixed sleep, this hook polls in 1 ms steps and returns as soon as `stop` is set. That way a long delay never holds up the join. It returns at once when items remain or when the delay is 0. Without the hooks, the arguments are cast to void so there are no unused warnings. A binding exposes the delay to Python. A test should set a delay, stop the iteration while a worker waits, and assert that every pair still counts as scored.